The stream dumper prints unsigned quantities as signed numbers. An unsigned int element of 4000000000 shows as -294967296, and large unsigned long elements, spectrum status words and per-message stat fields can turn negative the same way. That misleads anyone reading the dump.

Separately, once the printing side has shown all its events, or has been stopped early, the receiving side keeps running. The tool then does not end cleanly.

Unsigned values should print as unsigned. Finishing the print loop should also bring the receive side down. The program also needs a shared cycle count, defaulting to 100.

Today the array printer in print_number_array handles DATA_A_UINT by casting each get_uint value to int and formatting it with %i. It handles DATA_A_ULONG by casting get_ulong to long and using %li. The spectrum header casts status to int and prints it with %d. The verbosity-1 line in print_data does the same with ts->stat. In every case an unsigned field passes through a signed cast, so anything above the signed maximum wraps negative.

The fix is to keep the value unsigned end to end. For the element types that means casting to unsigned or unsigned long and printing with %u or %lu. For the status and stat fields it means casting to unsigned and printing with %u. I keep the explicit casts instead of passing the raw values, because format is printf-style and the argument has to match the conversion exactly. I also add a short comment next to the unsigned array cases with the 4000000000 example, so nobody "tidies" them back to %i later.

print_msg walks the event slots, prints them and resets each pbuf entry. When it returns, nothing tells the receiving side to finish. Calling stop_and_wake() at the end covers both ways out: the normal finish and the early stop. I still need to check that stop_and_wake is harmless if a stop has already been requested, since on the early-stop path it will probably be reached a second time. I am also adding a global cycles counter next to debug, defaulting to 100. Its readers live elsewhere and need a look, so the default actually takes effect.

In the decoder, the "test length" output for a single USTR moves out of decode_ustr_records and into a separate display step. That does not touch this printer, but I should confirm nothing here relied on it. A test should pin down three things. An unsigned int element of 4000000000 prints as 4000000000. A status value with its top bit set prints as unsigned. Finishing print_msg, including after an early stop, lets the receive loop return.